The scan and track tools each decide for themselves how --source and --pick combine. That means the same mistake can get different messages in each tool, or get through in one of them. Both tools need the same rule: --pick targets only the user-defined source, and if neither flag is given the tool should ask for --source NAME and list the valid names.

In this file, ApplyPickArgument already parses snr:N, galaxy:N and nebula:N into the user-defined source. The tools are moving their shared flag handling into common helpers such as ApplyCommonFlag and ParseDoubleArgument. The check for which source is followed still lives in each parser, so it belongs here next to the pick parsing. I'm adding FollowedSourceOf, which takes the optional source and a picked flag and returns a result holding either a source or an error. If a pick is given together with a source that is not UserDefined, that is refused. If neither is given, the error lists SourceKeys(kAllSkySources), which is why this file now includes SourceArgument.h. Otherwise the result is the given source, or UserDefined when only --pick was given.

Each parser still has to call this in place of its own logic, and I'll check the scan and track parsers for that. Tests should cover four cases: pick with --source user, pick with another source, pick alone, and nothing at all. They should also check that a source given without a pick passes through unchanged.